Each installer test file carries its own copy of the same fixtures. The uninstall test has a WriteFile helper, a directory Snapshot walker, a ProcessRunner fake that always answers 1 and a SetupHost fake that swallows everything. Other test files hold their own near-identical runners, hosts and file helpers. These copies drift apart and make new tests slower to write. The uninstall test should use the same test machinery as the rest of the installer tests. Its behaviour stays the same: it still checks that uninstalling removes exactly what was installed and leaves the registry folder out of the comparison.

Right now the uninstall test defines four things locally. WriteFile creates parent folders and writes the text in binary. Snapshot walks the tree recursively, skips any path containing "/registry", and maps each relative path to "<dir>" or to the file's contents. QuietRunner returns 1 for every program. QuietHost records errors and ignores every other callback. The setup and startup tests hold similar fixtures of their own, with a ScriptedRunner, a RecordingHost and ReadAll/WriteFile. I'm moving all of those into installer/testsupport/machine.h, so this file should draw on that header too.

WriteFile comes straight from installer::test. For Snapshot I keep a thin local wrapper, because the registry exclusion is specific to this test. It calls the shared SnapshotOf with a predicate that matches "/registry" in the path string. Making the shared walker take a skip predicate seems better than putting the registry rule into it, since the setup test wants every entry, registry included. Once the wrapper exists and the local fakes go, the local includes of fstream, iterator and setup/processrunner.h are no longer needed.

The fakes change one behaviour. QuietRunner answered 1 to everything. The shared ScriptedRunner answers 0 to non-MsgBox programs, and to MsgBox too when its answer queue is empty. So I need to check whether this uninstall path starts any program or message box whose return value matters. With an empty queue, "0" probably reads as a different button than "1" did. If the test stops passing, I'll queue an explicit answer rather than go back to a private fake. RecordingHost also logs events and progress where QuietHost dropped them. That is harmless here, and it keeps errors available for assertions.

The test should still show that the snapshot after uninstall equals the snapshot before install, with registry contents excluded, and that host.errors stays empty. The other test files move over to the shared header at the same time. Their local helper definitions go, and calls on the runner use the program and arguments fields instead of pair members.